The installer checks for a running product only once, at the very start of a run. Fetching and staging a release can take a while, and the user may start the product during that time. An over-the-top install then tries to swap the files of a running program. Before any installed file moves, the run should check again that the product is not running. If it is, the run should stop cleanly and tell the user the product is open, as the first check already does.

Right now `InstallRun::run` calls `platform::named_mutex_exists` on the product instance mutex at entry and fails without cleanup if the mutex is held. After that nothing looks again. The run fetches, stages, sends the Installing status and goes straight into `update::apply_staged` when `exe_path_` is already a regular file. That window is long enough for a user to launch the product. When the swap then fails, the code works out the error text from `install_error_text`, discards the pending stage unless a journal remains, and removes the failed install. The run is wrong and the failure is confusing.

I'll put a second mutex check inside the existing-install branch, just before `apply_staged`. If the product is running, nothing has moved and there is no journal, so the staged release can be dropped with a plain `discard_pending`. I'll write a line to the setup log saying so, then fail through `fail_and_remove_failed_install` with `product_open_text()`. The fresh-install branch has no exe in place, so I'm leaving it alone. The mutex name is moving out of setup's install paths into `update/product_mutexes.hpp`, next to a setup mutex name. Both the updater and setup want these names. The call sites in this file and in uninstall change to `update::product_instance_mutex_name()`. The tail of a failed swap also moves into `end_failed_swap` in `failed_swap.hpp`. That helper should keep the existing behaviour: build the text and keep the staging folder when a journal exists.

Tests should pin both names, "Global\\MORVANE.instance" and "Local\\MORVANE.setup". They should also check that a product started between staging and swap leaves every installed file untouched, removes the staged release, writes the log line and returns the product-open text.